After a register update is confirmed, the list of prices the update moved (Ctrl+P, with each old price shown) is not taken from the comparison the preview already made. It is probably worked out again by loading the kept register from disk and diffing the whole thing against the new one. That repeats costly work the user has just waited through. I want the moves the preview found to be reused. The list must still be exactly the changes against the register that was actually replaced and kept, even when another import replaced the held register between the preview and the confirm.

Today previewUpdate diffs the file against the register held, takes the pricesMoved count from diff.priceChanges(), and walks priceChangesInOrder to build priceLines. It keeps no structured moves. pricesMoved rebuilds both register texts, diffs them, and maps each RowChange to a PriceMove: the new row, the old PX cell and percentChange. On the Program side, priceMoves() loads previousOf(registerFolder()) and calls pricesMoved. So after an update, the first Ctrl+P probably pays for a full load and diff of the kept register, which duplicates what the preview computed.

I'll move the PriceMove-building loop into a local movesOf(before, diff) in the anonymous namespace. pricesMoved will then be a thin call to it, and previewUpdate will fill a new moves field with the same function, so both paths give identical order and values. The header's PriceMove struct has to move above UpdatePreview so the field can use it.

Reusing the preview's moves is only right when the preview compared the file against the very register the update replaces. Another import can land in between, for example through the data tool, and then what is kept differs from what was previewed. The Program can compare its stamp at preview time with its stamp at confirm, and the target with dataDir_. That only covers what the program believed it held, though, not what was on disk under the lock. So applyUpdate gets an optional keptStamp out-parameter. Under the locks it takes registerStamp(live.dir()) before anything is written. It hands that stamp back only when the kept folder was written without error. Otherwise it leaves the string cleared, so a failed keep never looks like a match. The parameter defaults to nullptr, so existing callers are unchanged, and no stamp is read unless it is asked for. Program then installs the preview's moves only if the preview saw a non-empty stamp equal to the one held at confirm and keptStamp equals that same stamp. In every other case it falls back to the lazy load from the kept folder. I'm choosing this over always trusting the preview because an in-between import would otherwise show moves against a register nobody can undo to.

Program also needs a setter that assigns the moves and rebuilds moveOfRow_, sized kRowCount + 1. The lazy path should use the same setter. The call has to come after switchTo, which probably resets the cached moves.

The test should cover both branches. First, a plain update where the moved rows and old prices equal pricesMoved(kept, current) exactly. Second, a preview of one edition, then a data-tool import of another before confirm. There the moves must include the rows changed by both editions and match what is computed from the kept register.